The process-wide thread pool depends on oneTBB to start its worker threads, and oneTBB does this lazily, from inside the first enqueue or parallel algorithm. If pthread_create fails, because of a process or thread limit or because the machine is briefly short of resources, oneTBB throws out of that call after the work has already been queued. Later calls on the arena then hang, and a worker that fails to start another kills the process. What is wanted is a pool that shrinks when the OS refuses threads, down to just the calling thread, without hanging, crashing or giving different results.

Today full_pool() reads the thread count n from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the available processors. It raises max_allowed_parallelism through a leaked global_control when n exceeds what oneTBB sees, and builds a task_arena(n). oneTBB then supplies n−1 workers on demand. The pthread_create calls happen inside oneTBB at an unpredictable moment, well after the pool was built. A failure there leaves oneTBB's bookkeeping half updated, and I cannot repair that from outside. So the failure point has to move somewhere I control.

I will have the pool start its own threads at construction and keep oneTBB from starting any. A task_arena(slots, slots) reserves every slot for external threads, so oneTBB starts no worker for it. I then create up to n−1 detached pthreads, with oneTBB's default 4 MiB stack, and stop at the first refusal. Each thread waits on a small Start handoff, a mutex, condition variable and flag, until the arena is published. It then joins the arena with execute() and never leaves. Inside, it loops waiting on an isolated task_group whose only task is deferred and never run. While it waits, oneTBB lets it take spawned and enqueued tasks and puts it to sleep when there are none. I also considered retrying or catching oneTBB's exception around each enqueue, but the queued work and the broken state after a failed start rule that out.

The arena is sized after the threads are known: started+1 slots, one per pool thread plus one for whichever caller uses it. It cannot be built first, because its size depends on how many threads actually started. That ordering is why the threads block on Start. If no thread starts, or if n is 1, I return g_caller_only, the same one-slot pool used after a fork. The threads that did start still wait on Start, so I must publish nullptr and let them exit. The same holds if building the arena throws: publish nullptr first, then rethrow. Start is leaked on purpose, because a thread may still be waiting on it at exit. If a thread fails inside take_part, say on memory while joining, it simply returns and the pool runs one thread short. Nothing ever waits for a particular thread, so that costs only speed. The one-processor case needs care. There oneTBB's worker limit is zero and it would start a worker of its own for each enqueue. n==1 now returns early, and the global_control bump still applies when n is larger.

Other places need updating. The header should say the pool starts its own threads, shrinks on refusal, and that size() is the threads started plus one. The fork note should say a child may not call into oneTBB at all. The Schedule::helpers_only comment in the scheduler should warn that an arena whose reserved slots are never joined, such as a bare task_arena(4, 4), never gets its helpers taken, so the caller waits forever.

For tests, I want to check that size() equals the count requested through the environment when threads are plentiful. Under a tight thread limit, for example RLIMIT_NPROC in a child, the pool should come up smaller or as the caller alone, and parallel work and enqueues should finish with the same results. helpers_only should still finish on the full pool, which shows the joined threads really run tasks. A fork after the pool is built should still take the one-thread paths.